When a client sends a call together with a new connection, the service first sends its greeting and only later sends the answer, as a separate message. The client therefore wakes twice before it gets its first reply. A call that is already waiting when the connection resumes should have its answer leave in the same message as the greeting, so the client wakes only once.

Right now `resume()` sends `greeting_` with `sendWithCredentials` right away, before the readable watch is installed. Any call already sitting in the socket is only read when the event loop later reports readability. Its answer then goes out through `flush()` as a second `send`. The greeting has to carry credentials because, behind a passed socket, the client's view of its peer names the service manager, not us. That is why it can't just be pushed onto `unsent_` and sent as plain data. I'll defer the greeting into `flush()` behind a `greeted_` flag. There it is sent with credentials as `greeting_ + unsent_`, and then `unsent_` is cleared. In `resume()`, after installing the watch, I call `readCalls()` and `pump(false)` so that pending calls are handled at once.

The subtle case is an answer that is still outstanding. If `answers_` is non-empty but `unsent_` is empty, the reply hasn't been produced yet, so `flush()` returns and waits rather than greeting alone. It also returns if the connection is closed. I need to confirm that whatever completes an answer calls `flush()` again; otherwise the greeting would never leave. If `sendWithCredentials` fails, the connection closes, as it does today. Tests should check that a call sent along with the connection gets greeting plus answer in one read, carrying credentials. They should also check that a quiet connection still receives the greeting, and that an answer that completes late still gets greeted.